Opening the store's index file reads every page through a separate system call. The address book's cache alone is about 120 pages, so loading it means many small reads. Reads of the store should be cheaper, without weakening its exclusive-locking and crash-safety guarantees.

StoreIndex::OpenFile opens the database and runs one Exec with three pragmas: exclusive locking mode, WAL journaling, and NORMAL synchronous. A failure in Exec, or a failed open, returns nullptr. After that it prepares a user_version query. Because mmap is off, SQLite fetches each page with its own read call. That cost adds up for caches like the address book's, which is about 120 pages. The fix is to append PRAGMA mmap_size=268435456 (256 MiB) to the same Exec string. That ceiling is well above the page count given in the comment. I'm not adding a separate Exec or setting, because this pragma is just one more connection setting like the others. Putting it in the same string also keeps the single failure path that returns nullptr. The comment gets a note explaining why the pragma is there.

One edge case: SQLite may cap mmap_size at its compile-time maximum or quietly disable mmap, and I expect that not to count as an Exec failure. I still need to confirm that on this build. Writes and WAL behaviour should not change. A test should open a store, check that PRAGMA mmap_size reads back as nonzero, and check that the existing open, version, read and write paths still pass.